The report window always opens at 480 × 307 in the middle of the screen, however the user last sized or moved it. It should open where and as large as a report window was last closed, so users don't have to rearrange it for every report. The first time, it should still open at the default size, centred.

Today TReportWindow is a resizable tool window that starts at 480 × 307 and is centred on the screen each time, probably through CenterWindow. Whatever the user does to its size or position is lost when it closes. The drawing, variants and help windows are getting the same memory, and the layer dialog its size alone, through a small helper in WindowHelpers. TKeptPlace watches the window for its first show, writes the geometry to the settings when it is destroyed after being shown, and its Restore() reports whether anything was saved. I give TReportWindow a TKeptPlace member rather than writing its own settings code. That keeps one place for saving and one settings scheme.

I keep the whole geometry, not just the size, because the promise is "where and as large". All reports share one key, so any report window last closed sets the place for the next. In the .cpp I construct place_ with a key. When Restore() fails I fall back to the current centring. A window that is never shown saves nothing. A test should check that a fresh run centres the window at 480 × 307 and that a second window reopens at the geometry the first was closed with.